The training program builds its examples two ways: from the built-in list of known features and from files with a truth table. For the "ion unknown" example the two disagree. The built-in list still adds one when the true ion type cannot be read or the feature has no polarity, while the file path skips it. Both should follow one rule, so the model learns from consistent examples.

Right now, for each known feature, main pushes two training features. The first ranks a copy carrying k.ion. The second ranks k.feature and parses k.ion against the ranker's ion table. If the parse succeeds, it attaches an IonTerm. If it fails, it falls back to a plain TrainingOf with no ion term. It never checks polarity and never clears the ion itself, so it relies on k.feature probably having none. Collect in the other file handles this case differently: it skips the unknown-ion example when Polarity() is 0 or the adduct cannot be parsed, and it clears f.ion first.

I will move Collect's logic into a shared TrainingFeatureOf in the common header and loop over unknownIon in both places, so the rule lives in one spot. It returns nullopt in the skip cases. A test should check that a known feature with an unreadable ion yields only one training feature. It should also check that a polarity-zero feature gives no unknown-ion entry, and that the unknown-ion entry is ranked with the ion cleared.